Keys typed while the program asks the terminal what graphics it shows are set aside rather than read like normal input, so arrow keys and other multi-byte key sequences typed early can come through wrong. They should reach curses exactly as typed.

Right now, GraphicsStart asks the terminal what it shows and waits at most GraphicsAskMs for answers. Any bytes that are not answers end up in typedAhead. The caller probably feeds those bytes in by hand, and that bypasses curses' own key decoding, so escape sequences may not turn into keys. The better fix is to push those bytes back into the terminal's input with TIOCSTI, one byte at a time. I do this in AskTerminal while the terminal settings are still the asking ones and before tcsetattr restores the saved ones, so nothing is echoed. Curses then reads the bytes as real typing.

Some systems refuse TIOCSTI, and it can also fail partway through. So I stop at the first failure and keep only the rest in typedAhead, and the existing fallback still covers them. The header comment has to describe this split. A test should type keys, including an arrow key, during the wait and check that they arrive in order and none are lost or doubled.